The tutorial's step table is fragile. A row can leave out its end condition, still compile, and crash when that step runs. What a finished step consumes (a spawner press or a click) is worked out by comparing the condition against particular functions, so a new step that reuses a condition gets that behaviour by accident. Targets from earlier steps carry into later ones, which is why one step has to clear its customer by hand. The bubble anchors are a special case for two rows. Each row should state everything it does, and each step should find its own targets fresh.

Today every `SStep` row names its end condition through a raw member pointer, `m_pDone`. The field has no default initializer. In a designated-initializer aggregate, though, an omitted member is simply value-initialized to null. A row that forgets `.m_pDone` therefore compiles, and `RunFrame` calls through a null pointer the first time the step runs. I want a missing condition to fail at compile time. I'll wrap the pointer in a small `SCondition` type whose only constructor takes the member pointer, and delete the `std::nullptr_t` overload so an explicit null is rejected as well. With no default constructor, omitting the field cannot compile, and the rows still read `.m_Done = &CTutorial::X`.

`FinishStep` decides what the finishing input used up by identity. If the condition is `SpawnerPressed`, it clears the spawner's edge flags. If it is `ClickRecorded`, it drops the click latch. That ties a side effect to which function happens to end the step, not to what the step means. I'll make it an explicit per-row field, `m_eUsedUp`, with a switch over `USED_UP_NOTHING`, `USED_UP_SPAWNER_PRESS` and `USED_UP_CLICK`. The default is nothing. The bread, meat and potatoes rows say they use up a spawner press, and the salad, hot-dog bread and ketchup rows say they use up a click. Behaviour for the existing rows stays the same.

Targets are the subtler part. `HasTargets` and `InitState` both seed the working `STargets` from `m_Targets`, so each step's finder layers on top of whatever earlier steps left behind. `ServedMoney` relies on this, reading the served slot from the step before. The cola step relies on the opposite: it needs `ForgetCustomer` on leave so its customer does not leak into the hot-dog step. A leftover pointer could also make `HasTargets` say yes when the step's own target is gone. I'll have `FindTargets` start from empty and pass the previous targets as a separate `before` argument. Only `ServedMoney` reads it, copying the served slot across, which keeps the money step's dependency visible in one place. `ForgetCustomer` then has no purpose, so it goes. `SetActive(false)` will also clear `m_Targets`, so nothing survives from one sequence into the next.

The bubble anchor enum exists for only two rows. Cola sits relative to the spawner, and the fries-to-customer step sits relative to the arrow, which forces a `FollowHand()` call inside `InitState`. I'll drop the anchor, so rows give only a screen position for when no arrow shows. Those two rows lose their offsets and fall back to the defaults. The intent is that a bubble beside a visible arrow stands by the arrow. I still need to confirm where the bubble is placed while an arrow is shown, so that the cola and fries bubbles don't end up at the plain default spot.

The header changes to match. It gains the `SCondition` forward declaration and `EUsedUp` in place of `EAnchor`. Every finder takes `(const STargets& before, STargets& targets)`, and `ForgetCustomer` is removed. Separately, the rule gates and the tests still use literal step numbers like 14, 21 and 24. I'll switch those to the `STEP_*` names, so the meaning of each entry can be read and a renumbering can't silently desync them.

Tests should cover a few things. The money step still points at the slot the served customer left. The cola step no longer relies on a leave hook, so the hot-dog step must not inherit its customer. A spawner press that ends one step must not also act on the spawner, and a click must not end the following click step. A sequence started after another finished must begin with no stale targets. The existing lesson and start-rule tests should keep passing with the named steps.